Exporting a large document to RTF is far slower than it should be. The time grows quickly with the number of characters, runs, fonts and colours, so a long, richly formatted text makes copy or save to RTF lag noticeably. The output has to stay the same: lines kept within the length limit, never broken in a place where an RTF reader would take the break as text or misread a control word. Colours that RTF cannot tell apart should also share one colour table entry. The exported text must still read back exactly as before.

At present the writer hands every plain character to Lines::atom as its own one-byte QByteArray. Each of those goes through the line-length check and an append. For every character outside ASCII other than U+00A0, U+2028 and the object replacement character, it calls CodePage::system().encode again. For every run, charWords rebuilds a QList<QByteArray> of control words, finds the font with m_fonts.indexOf(familyOf(...)) and the colours with m_colors.indexOf. collectTables checks each fragment's format against the tables with QList::contains. With many runs and many distinct fonts or colours this turns into linear scans inside loops over the whole document, on top of a heap allocation per character.

The simplest gain is in text. Plain printable ASCII other than the three RTF specials can be buffered and written in bulk. I plan to give Lines a text method that may break between any two bytes, because a reader ignores line breaks that do not follow a backslash. Everything else goes out as a single atom, and that atom comes from a cache keyed by the UTF-16 unit, so encode runs once per distinct character. The rules stay as they are: tab becomes \tab, newline and U+2028 become \line, U+00A0 becomes \~, other controls and the object replacement character are dropped, and a character the code page cannot encode falls back to \u with a '?'.

For the tables I want hashes beside the lists: family to index, and QRgb to index counted from 1, since 0 is the default colour. Keying colours on rgb() also merges QColors that compare unequal but give RTF the same colour. I prefer this over switching the lists to a sorted container, because the table order must stay the order in which fonts and colours are first seen. Each document format index should be visited once during collection, and the seen flags stop repeats. The control-word string for each format index should be built once into m_words. An index outside the vector's range falls back to a scratch buffer that is rebuilt every time, so a format that appears after collection is still handled correctly.

Control words then become one QByteArray that ends with its terminating space, rather than a list of atoms. Lines::words writes the string whole when it fits. Otherwise it breaks only before a backslash, and never right after '{', so "{\*" and "{\pntext" stay together. paragraphFormat builds its string the same way. m_lastWords becomes a QByteArray compared against the cached string. It is still cleared at each paragraph, so the first run of a paragraph always restates its look.

On the reading side, I want to make sure a line break between a group's opening brace and "\*" does not end the group-start state. Setting m_groupStart to false should wait until after the CR and LF skip. That way, output from other writers that break there still skips the unknown destination. While I am in the reader, the single-character control words can go into one table.

Tests should pin down several things. A long unbroken run still splits into lines no longer than kRtfMaxLineBytes and reads back unchanged. Escapes and control-word groups are never split. A brace is never separated from its star. Two colours that differ only outside RGB produce one table entry. Non-ASCII text round-trips through both the \' and the \u forms. A reader case should also cover a line break between "{" and "\*".